When the program is installed in a system folder such as /usr/bin and run as root, it can create its dated day folder, and the NMEA log folder that goes with it, right beside the binary. Root can write there, so nothing stops it. An installed program should never fill a system binary folder with logs. It should keep its working folders in the user data folder, under XDG_DATA_HOME and zuvek, as it already does when the program folder cannot be written. This needs a test that holds even when the suite runs as root.

Today the tests cover the move to the user data folder only when the program folder cannot be written. A plain user gets that from a TempDir chmodded to 0555. Root gets it from "/proc/", because root writes almost anywhere and, as the existing comment says, even root cannot create entries there. So the decision seems to rest on whether the folder is writable. For root, a folder like /usr/bin passes that check, and the day folder for 2024-03-01 would land beside the binary. That is the gap. The check should also treat a system install location as a place not to write into. Exactly where that lives in WorkingFolders::InitIn still needs a look.

Before adding a third case, I want to remove the copy-pasted environment handling. Each test saves XDG_DATA_HOME, sets it to a temp "data" folder, builds a FakeClock at 2024-03-01 09:05:07, calls InitIn, and restores or unsets the variable. I'll gather that into one free function that takes the exe dir and the data home and returns the WorkingFolders by value. I considered an RAII environment guard or a fixture. But every caller needs the same clock and the same set, init and restore sequence, so one function keeps each test to a single line. The function must copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive it. It should unset the variable when it was absent rather than set it to empty. Returning by value assumes WorkingFolders can be copied or moved; the existing tests only ever hold it as a local, so that is worth checking.

The new test gives "/usr/bin/" as the exe dir. It expects UsesUserDataFolder(), a day dir of data/zuvek/2024-03-01 under the temp home, and no "/usr/bin/2024-03-01" afterwards. For a normal user this passes either way, because /usr/bin is not writable. It only has teeth under root, which is exactly the case that matters. Asserting that the folder does not exist is the real guard. Checking only the returned paths would miss a program that creates the folder and then falls back anyway.

There is a risk in running this under root against the current code. The test would actually create /usr/bin/2024-03-01, and probably an NMEA folder inside it, on the machine running the suite. That is one more reason to land the production fix together with the test and not ahead of it. I'll name the test plainly, saying the installed program writes into the user data folder even as root, so a failure is clear.

The two branches of the existing unwritable-folder test, the root branch with "/proc/" and the chmod branch, switch to the helper with their expectations unchanged. They still check ExeDir() and the day dir, and that the NMEA log directory exists. With that, the test pins both cases: a folder the program cannot write, and an installed location where it may not write.